ASCII case-insensitive comparison is written out again and again across the codebase. The INI reader, the charset lookup, the URI list parser, the SMTP capability parser, two configuration/options files and the program-path helper each keep their own private helper, under names like SameName, SameNoCase, SameWord, EqualNoCase and StartsWithNoCase. Some fold to upper case and some to lower case. The copies should be replaced by one shared definition, so every caller compares names the same way and there is only one place to fix or test.

In this INI file class, FindSection, ReadString and WriteString match section names and keys through a file-local SameName. It checks that the lengths are equal, then compares each byte after passing it through Lower, which maps only 'A'–'Z'. Other files carry near-identical copies. The charset table and SMTP capabilities fold to upper case, while this file, the URI list and the options code fold to lower case. For plain ASCII letters, folding either way gives the same equality, so one helper can replace them all without changing any match result. Bytes outside A–Z are compared unchanged in every copy.

I'm moving the logic into a shared platform/AsciiCase header that provides EqualNoCase over string_view, plus a LowerAscii for per-character use. I'm deleting Lower and SameName here and calling EqualNoCase at the three call sites. I'm choosing string_view over the const std::string& signature that the options copies used so every call site can use it. INI lines, parsed keys, trimmed names and charset literals then all pass through without copies. StartsWithNoCase becomes a substr of prefix length followed by EqualNoCase. That is safe because string_view::substr clamps the count to the string's length, and the length check then rejects text shorter than the prefix, just as the old loop did. One place still uses its own Upper to upper-case mechanism names, and that needs to stay.

The shared helper must keep these semantics: different lengths never match, and only ASCII letters fold. No locale-dependent tolower should be used, and bytes with the high bit set must never compare as equal to a different byte. A unit test should pin down mixed-case equality, a length mismatch, non-letters like '[' against '{' (which differ by the same 0x20 offset as the case letters), high bytes, and empty strings. The INI tests should still find "[Section]" through "section" and update a key written with different case in place.